The program only knows the settings file of the user who is running it, yet several users can share one program folder. Code that works on the folder's files needs to know which files belong to the other users too, so it never treats them as stray or leaves them out. After a start, the program should know each other user's settings file. That is the file that user will actually get at their next start, including when their entry points at nothing usable.

Today `SelectSettingsFile` loads the user configuration and looks up the item whose name exactly matches `userName_`. It adds that item if it is missing and resolves "CurXml" through `NamesSettingsFile`. That check accepts only a plain file name in the program folder that is neither a directory nor the configuration file itself. Anything else falls back to `SettingsFileNameFor(userName_)`. Nothing keeps the other users' entries.

I'll collect them while the configuration is loaded in `SelectSettingsFile`. I'll walk the child nodes, take only elements named `kItem`, and skip the one for the current user by exact name, so "Alice" and "alice" stay different users. Each remaining entry goes through the same `NamesSettingsFile` rule, falling back to that user's own name. The result is the file they would really get, not the raw attribute. I'll only read the other users' entries and leave them as written; rewriting them is their own start's job. The result is kept in a member with a public accessor, so the header changes as well.

Tests should pin down these cases:
- A lone user gets an empty list.
- With others present, the list follows the order of the file.
- For a second user whose "CurXml" is empty, a path outside the folder, a device name, a directory or the configuration file, the list holds their default file.
- That user's entry in the configuration file stays byte for byte unchanged.